When the info file path names a map, the extractor writes to it anyway. That includes the very map the command-line run is reading. Depending on the answer or flag, it either appends the record's text to the map or empties it, and the map is ruined. The extractor should refuse to use any .w3m or .w3x file, in any letter case, as the info file, and should refuse the source map however its path is spelled. It should say why it refused. Separately, a failed write to the info file should be reported once per open, whether the run or a parser made the write.

Right now `RunContext` builds its info writer with the reporter and the error record and hands it everything. `OpenInfoFile` forwards the path and the whole `options` to the writer's own `OpenInfoFile`. Close and `WriteInfoText` are plain pass-throughs. The parsers write straight into `info_` as their `LineWriter`. No check looks at what the path points to. A user can type the map's own path, or another map's name, and then answer the "already exists" question. Either answer damages a file that was never meant to be output.

Two cases need refusing. The first is the source map itself. Comparing strings won't catch it, because relative paths, different spellings and links all reach the same file, so I'll stat both paths and compare device and inode. A path that doesn't exist yet fails `stat` and is therefore not the source. An empty path on either side is never treated as the same file. The second case is any map at all, which I'll catch with a case-insensitive check for the .w3m and .w3x endings. Each refusal is reported with its own reason, after the "not created" lead-in, and the file is never opened.

The obvious move is to put these checks inside the writer, since it already receives `options`. I'd rather take the policy and the messages out of the output layer. The writer's `Open` should take a callback that decides what happens to an existing file. It should return a status plus an error number, and its write, flush and close calls should return error numbers. `RunContext` then turns those results into messages. The callback uses `options.existingInfoFile` when it is set. Otherwise it asks, mapping Yes to append, No to start anew, and anything else to leave alone. The results that get their own messages are a directory, a read-only file, a file in use, and a general failure, which carries the error reason.

To route parser writes through this reporting, `RunContext` becomes a `LineWriter` and passes itself to each step handler in place of `info_`. Every write and flush then goes through a single place. That place reports the first failure and sets `errors.writeFailed`, and `OpenInfoFile` clears the flag, so the next file gets its own first report. The flush at the end of `ProcessQueuedMap` has to go through the same path.

Callers change too. The command line stops storing `sourcePath`, `appendInfoFile`, `overwriteInfoFile` and `consoleMode` in the options. It folds the two flags into `existingInfoFile` (append, start anew, or leave alone) and passes its trimmed source to `OpenInfoFile`. The dialog reads a folder, never a map, so it passes an empty source. It needs its normalised folder from somewhere other than `options.sourcePath`, so a small accessor makes sense, and its test should check that accessor. The pipeline test passes an empty source. The writer's header and any other users of the removed fields probably need a look as well.

Tests should cover these cases. Opening the source map, or a hard link to it, as the info file is refused with the "is source" reason and leaves its bytes unchanged. A path ending in ".W3X" is refused as a map. A new path that doesn't exist opens normally. A preset answer means no question is asked. A writer that fails repeatedly produces exactly one exclamation per open, and a second open resets that count.